A card profile's [items] section can set the whole content of a transparent file, such as "SSSE.EF07 = 01 02". It cannot fill a cyclic record file. A line like "DF04.EF15 = ..." is refused with "only a transparent file takes a value as a whole". That means a simulated card can't start with a history of cyclic records, for example transaction logs, and reads of those files can't be exercised from a profile. What's wanted is a way to list a cyclic file's records in the profile, newest first and separated by commas. Each record must be checked against the file's record size and capacity, and errors should point to the line.

Right now readItems treats any two-field key, meaning just DF and EF, as the whole content of a file. It refuses every structure except kTransparent, and for a transparent file it parses the value as hex of up to items[0].length bytes. buildCard then calls setContent for any setting whose tag is -1. A cyclic file has no whole content to set, because its state is an ordered list of records. The card model is getting a way to append a cyclic file's newest record, dropping the oldest once it is at capacity.

I'll let a two-field key on a kCyclicRecords file take a comma-separated list of hex records, newest first. The file's items[0] gives the layout. Each record has to be exactly that layout's length, so I'll reuse hexValue with min and max both set to the length, and its error reads like "DF04.EF15: 2 bytes, expected 3". The count can't exceed the layout's occurrences, and going over gives "'DF02.EF16': 2 records, the file holds at most 1". The records go into a separate vector on ItemSetting, and tag stays -1. When buildCard sees non-empty records, it appends them in reverse, oldest first, so the first one listed ends up newest. A key with a ":" occurrence suffix is not taken as a record list. The refusal for other structures now says "only a transparent or cyclic file", so the existing test expectation changes to match.

The test adds "DF04.EF15 = 00 01 41, 00 02 42" to the profile and checks that the file's records come back in that same order. That pins down the newest-first order and shows the spaces around commas are trimmed. The malformed-file cases should cover the new refusal text, a short second record in DF04.EF15, and two 18-byte records in DF02.EF16, a file that holds one.